The grid (通り芯) editing on the main form has tests for X-line insertion, but several everyday behaviours are unpinned. These include inserting a Y line, deleting a line or being refused when data sits on it, stepping a line's kind, undo and redo after an insert, clicks that land exactly on a line or in the last strip, and whether clicks hit the right node at every drawing scale. A regression in any of these would corrupt drawings silently. I want user-level tests for each. The test harness must also tolerate a dialog answer that is set up for a dialog that never opens.

The existing GridUser suite drives the form the way a user does. It chooses a grid mode, prepares an answer for the axis dialog and clicks on the sheet. Only X-line insertion has coverage so far. The Y direction uses its own arithmetic and runs the other way on screen, so I want a separate test for it. It inserts with "-0.2" and neither box ticked into the strip found by GapX(52), GapY(53). The test checks the exact new coordinate in ToorishinnY[53] (grid[53] − 0.71), that the kind is 1 (sub line), that the dialog title is Ｙ座標追加, and that no message appears. Every element at index 53 or above shifts up by one while its metre position stays put.

Deletion has two outcomes, and both need pinning. A right click on an empty line (X 40 in the three-plan house) removes it. Lines before it shift up one index, and elements keep their metre positions. A right click on X line 50, where first-storey walls end, is refused with "データの在る軸は消去出来ません。" under caption データ確認, a question icon and an OK button. Nothing moves in that case. Left clicks in the same mode step a line's kind through 1, 2, 0. Near a crossing, both lines step. A click in the middle of a strip changes nothing.

Undo after an insert is the subtle case. A wall drawn with the mouse is stored in grid indices. Two later inserts renumber it, so 戻る has to remove it from where it now sits, and 進む has to put it back on the nodes it was drawn on. The metre values of all other points must match the state before, minus the drawn wall's two points. I locate those two points by counting every column point and then the earlier walls in 1F of 現況. That ordering is how PlanPoints flattens the plan. I should double-check it there.

Edge positions matter too. On a whole-metre grid at 1/200, each line falls on a whole pixel. A click exactly on a line (1, 100, 198) belongs to no strip, so no dialog opens and the document bytes stay unchanged. The last pixel column belongs to the strip of line 199. If a column sits on line 199, the insert is refused with "最後の軸にデータが在るため軸を追加出来ません。". Without that column, the insert goes ahead and the old line 199 drops off. Separately, I place columns at every scale (30 through 200, with their pixel-per-metre values). Each scale gets one click on the node and three clicks offset by 0.44 m diagonally. Every one must land on the intended node.

The tests that expect no dialog expose a harness problem. AnswerModal starts a polling timer that waits up to 500 ticks for a modal. If no dialog opens, that timer is still running when the next AnswerAxis is set up. It could then answer a later dialog with stale input, or a second answer could race the first. So a new answer should replace any one still waiting. I'll keep the pending timer in a QPointer, delete it with deleteLater when a new answer arrives, and clear the pointer when the timer finishes. QPointer protects against the timer already having deleted itself.

What the tests must pin is observable behaviour only: indices, metre values, kinds, exact message texts, dialog title, and byte-identical documents where nothing should change. They should not depend on how the form does these things internally.